Opening one of the program's own files in a backup folder for appending can hang the whole program if a FIFO has been put at that name: the write-only open just waits for a reader that never comes. Read opens already avoid this, but appending does not. Appending must fail promptly in that case instead. Regular files must keep behaving as ordinary blocking files so network file systems do not start returning spurious errors. The backup folder also needs a way to take a non-waiting exclusive lock, so two runs cannot use the same folder at once.

Today openFile adds O_NONBLOCK only for OpenMode::read, with a comment saying regular files ignore it. Append opens with O_WRONLY | O_APPEND only. On a FIFO with no reader, a blocking write-only open waits indefinitely. If I add O_NONBLOCK to append, the kernel makes that open fail with ENXIO instead, which is exactly the prompt refusal I want. I'll update the comment to say what each mode gets: a read sees no data, a write-only open fails with ENXIO.

The catch is that the old comment's claim is too optimistic. Some network file systems answer EAGAIN to non-blocking I/O on a regular file, and append writes would now run into that. So after a successful open that used O_NONBLOCK I fstat the descriptor, and if the file is regular, I clear the flag with F_GETFL/F_SETFL. That covers read as well as append. Doing it after the open rather than checking first avoids a race between the check and the open. If fstat or fcntl fails I just keep the non-blocking descriptor rather than failing an open that already succeeded. createNew needs none of this, because O_CREAT | O_EXCL refuses anything already at the name.

For the lock I add lockExclusively, which calls flock with LOCK_EX | LOCK_NB and retries on EINTR. It never waits, and it reports EWOULDBLOCK when another open file holds the lock. That needs sys/file.h. The header needs the new virtual and an updated append comment, and the callers that lock the backup folder probably need a look.

Tests should check four things. Append on a readerless FIFO gives ENXIO. A socket gives ENXIO too. Links and folders still fail as before. A regular file opened either way has O_NONBLOCK cleared.